The host assumes a single caller thread. Two host threads can now call into it at once, and when they do, object and string bookkeeping breaks. Reference counts, the live-object totals (overall and per class), the string and string-data counts, and the per-class free list of reusable instance memory are all plain fields updated without coordination. Concurrent lock, unlock, instantiate and string calls can therefore lose counts, destroy an instance twice, or hand the same memory out twice. The host must stay correct under concurrent calls, and the common single-thread path must not get noticeably slower.

Right now `instantiate` takes memory from `cls->spare` or falls back to `calloc`, then does `++liveObjects` and `++cls->live`. `unlock` does `--h->refs`, runs the destructors once the count reaches zero (guarded by `dying`), decrements both counters, and pushes the header back onto `cls->spare`. `lock` is a plain `++refs`. Strings follow the same pattern with `liveStrings` and `liveStringData`. With two host threads, every one of these read-modify-writes can race. The spare list is the worst case: two threads popping the same header would each get the same memory as a "new" instance.

One option is a single mutex around all of this. It's simple, but it puts a lock on every instantiate and unlock, even in a program that uses one thread, and that is the hot path. I'd rather make each piece cost as little as possible. Reference counts get atomic operations. `Release` skips the locked instruction when the count it reads is 1: the holder of the only reference is then the only thread able to touch the count, so it can store 0 directly. Only the thread that takes the count to zero runs the destructors. Everything else moves into a per-thread book reached through `tBook`/`Book()`: an object count, a string count, a string-data count, a live count per class index, and a spare list per class index. Each thread writes only its own book, using relaxed stores, and readers sum over all books under `BooksLock()`. Books are never freed when a thread ends, because counts from a finished thread still matter to the totals.

To index the books, each `ClassInfo` needs a stable `index`. I set it in `registerClass` as `allClasses.size() - 1`, probably right after the class is appended, which still needs a check. The books have a fixed size of `kBookClasses`. A class at or beyond that falls back to `cls->live` and `cls->spare` under `spareLock`. Only tests that register very many classes should ever reach that path. I put the shared count update in `Counted`, so instantiate and unlock can't disagree about which path a class takes.

Edge cases. A thread can release an instance that another thread created. Its own book then goes negative for that class, and only the sum over all books is meaningful. That's fine, since `SumLive` adds them up, and it's why the sums return `ptrdiff_t`. Spare memory ends up in the releasing thread's list and is reused by that thread only. Memory is still never returned to the allocator, so a stale handle still reads as dead until its memory is reused. `SumLive` must return 0 for an index outside the books rather than read past the array. `Book()` has to create the book lazily on a thread's first call.

Other parts have to change with this. The accessors `liveObjects`, `liveObjects(name)`, `liveStrings` and `liveStringData` switch to the sums, with the per-class query branching on `index`. `refCount` and `stringRefCount` read through `RefRead`. The string lock and unlock paths and `GetStringData`/`DisposeStringData` use the atomic and book helpers. `resolveIn` updates its lookup table, so it needs `tableLock`. The old fields on `Impl` go away, and the header gains `<atomic>` and `<mutex>`.

Tests should start several host threads at once, each creating, locking, unlocking and releasing objects and strings, possibly handing objects to another thread to release. Afterwards the live totals, overall and per class, should return to their starting values, and every destructor should have run exactly once. One test should register more than `kBookClasses` classes to exercise the locked fallback. Counts and spare reuse on a single thread should behave as before.